In large fights, sending an AI event to every agent costs far more than it should. Most such events carry team flags meaning "same team only" or "other team only". Yet every agent on the wrong team still does the full per-event work, such as the squad lookup, before the event filter finally turns the event down. Agents should drop an event that is not for their team as early as possible. What each agent ends up reacting to must stay exactly the same, including the damage reaction that gunshot and damage events trigger.

Right now HumanAI_SendEventHandler checks the event type, the position, the death-handled state, the human and active state, and the script. Then it fetches the body's squad and does the first-update and other preparation. Only after all that does PassesFilter run its flag tests in a fixed order. The team test comes late in that order, after the source dead/alive checks and just before line of sight. So an event flagged AIEVENTFLAG_SAME_TEAM or AIEVENTFLAG_OTHER_TEAM pays the whole setup cost on every agent of the wrong team, and in a fight that is roughly half of all receivers.

Every filter test only rejects, so checking team earlier gives the same result, provided nothing between the entry and the filter changes state. The damage reaction is that exception: it is set before the filter for AIEVENT_GUNSHOTMISS and AIEVENT_TAKINGDAMAGE. Those two types must keep going down the normal path even when the team test will fail, and the early check has to leave them alone. I also need to read the isFirstUpdate block and confirm it has no side effect a skipped event would have triggered. I am not moving the whole filter forward, because its other tests need the event position, the agent's eye position and a line-of-sight trace, which are either expensive or depend on later setup. The team test is cheap: one call to Human_GetTeam and two flag checks. I will put it in one helper that both the early check and PassesFilter use, so the two places cannot drift apart. Events that pass will look up the team twice, which is negligible.

A test should send team-flagged events to bodies on both teams and check that the reactions match the old behaviour. It should cover events with neither team flag, which must always pass the team test. It should also confirm that gunshot-miss and taking-damage events from the other team still set the damage reaction while the filter rejects them.